The popen-and-read loop that decodes audio through ffmpeg into 32-bit little-endian samples is tied to one test and its MPEG-program input. Other tests need to check our output against ffmpeg's decode of other inputs. That logic should live once in the shared test helpers and be reusable by any test.

Right now FfmpegDecode in one test file builds a full ffmpeg command line around a fixed "-f mpeg -i '<path>' -map 0:a:0". It runs it with popen and reads int32_t samples with fread until a short read. It then closes the pipe and returns whatever it collected. If popen fails, it returns an empty vector. Only the input side of the command is specific to that test. The "-nostdin -v error" prefix and the "-f s32le -" output are common to any caller. So I'm moving the loop into the shared test-files helper source as DecodeWithFfmpeg. It takes the input arguments as one preformatted string, and each caller handles its own format flags, quoting and stream mapping.

The existing FfmpegDecode becomes a one-line wrapper that passes the same arguments, so its behaviour should not change. The shared source needs <cstdio> for fread, and the header needs a declaration. A test should confirm that the refactored test still gets identical samples. It should also confirm that a failed or empty decode yields an empty vector and not a crash.